The game state object is one flat bag of fields. Interpreter bookkeeping sits next to loaded resources, settings and live world state: the current event and action, the argument slots, the recorded compile message, the error window, the abort flag and the log state. Nothing says which subsystem owns what, and every function takes the whole thing. I want that state split into clear areas: language/interpreter, resources, world and files. The error-reporting code should then read and write each field through the area that owns it, with exactly the same behaviour and message text as today. This makes ownership visible and lets helpers take only the part they need.

The error-reporting code reaches straight into RGame for everything. RecordCodeError sets errorRecorded and recordedMessage only when no error is already recorded. RuntimeErrorHeader builds the "ERROR in / action number N" text from eventAction, eventType, eventNumber and eventObject. It looks up names in resourceNames and falls back to "<undefined>" when the index is out of range or the name is empty. ShowError returns early while aborting. It forces fatal when settings.abortOnError is set, asks the error window, appends to game_errors.log (truncating on the first write of a run via logUntouched), stores errorLast and errorOccurred, and on fatal sets aborting, roomChangeRequest = -400 and running = false. The logic is fine. The problem is that it all talks to one undifferentiated struct.

RGame is being reorganised into sub-objects, so these references have to follow. The per-event context, recorded error, error window, abort and log flags and the last error all belong to the interpreter, so they move to game.language. Resource names and settings are loaded data, so they go under game.resources. roomChangeRequest and running drive the room loop, so they go under game.world. I could leave forwarding accessors on RGame so callers need not change. That would keep the old flat surface alive and hide ownership again, which defeats the point. So I'm moving every access to the owning sub-object directly. These functions still take RGame because they cross areas: ShowError touches language, resources and world in one call. Narrowing their parameters would just push the joining back onto callers.

Nothing in the control flow changes. The timeline branch still keys on eventType == 100000. The bounds check on the name index keeps the same >= 0 and < size comparisons, with the empty-name fallback. The fatal path still writes -400. The early return on aborting still drops later errors. The log file name, open modes and "\r\n\r\n\r\n" separator stay as they are. The one thing to watch is that each field ends up in a single place. If, say, aborting existed both on world and language, ShowError and the main loop could disagree about whether the game is ending. I need to confirm that the main loop checks the same language.aborting and world.running that ShowError sets.

Other files have to move in step. The builtin getters for arguments and errorOccurred now read game.language. Game id and debug mode move to resources, secure mode to files, and instance lists to world. The event loop's RunCreationCode now reads language.recordedMessage. Helpers like ChangePending and ResourceExists can take just game.world or game.resources. Anything else still using the flat names will fail to compile, which is a useful checklist. The error-reporting tests also need their setup and assertions moved to the new paths.

The tests should pin down behaviour, not layout. For the header: an object event with a valid name, an out-of-range object giving "<undefined>" with the "FATAL " prefix, and a timeline step with its "at time step 30 / of time line tl_intro" wording. For ShowError: the matrix of show, log and abort settings, including dialog count and whether ignoring is allowed. Also that errorLast and errorOccurred are set, that roomChangeRequest is -400 only when ending and otherwise -1, and that a later error is dropped once aborting. Finally, a log test should confirm that the first error of a run truncates the file and later ones append.